When all the tags of a compound index are rebuilt (for example when renumberTags renumbers records), every tag's builder allocates fresh key and record-number arrays and frees them on finish. Each tag pays again for growing and first touching that memory, which slows rebuilds of large tables with many tags. Later tags should reuse memory the earlier tags have already touched.

Today CompactTagBuilder::finish sorts into the shared SortWorkspace and then calls release() on m_keys and m_recnos, so their memory is freed. The next builder starts from empty arrays, and every new page costs a fault. I plan to keep those buffers in the workspace as a pool, keyBuffers. A builder's reserve() takes the largest pooled buffer for m_keys and the next largest for m_recnos when both arrays are still empty, and finish() gives them back. A free list in the workspace fits better than holding the arrays inside each builder, because the workspace is already what builders share. Picking the largest buffer first means the bigger key array gets the bigger block. That is a guess, since a recno array could have been larger. If the pool is empty, takeKeyBuffer returns an empty BulkBuffer and reserve grows it as it does now.

This needs adopt() and surrender() on the array type. finish() must also stop resetting m_workspace. In renumberTags each builder is kept alive until after the next addTag, so the workspace outlives the handoff. Unfiltered tags call reserve(recordCount) up front. A test should rebuild several tags and check that the sorted output matches the current output, and that a tag with a for-expression, which never calls reserve, still builds correctly.